The terminal pad gives users no way to see its keys. The header mentions only Ctrl-D and Ctrl-C, so the candidate keys and Ctrl-Z stay hidden unless someone reads the source. Pressing F1 should show a help listing every pad key, and pressing any key should close it. Today F1 is swallowed like any other function key. The test that uses F1 as its example of a key that types nothing needs to follow the new behaviour.

The decoder now treats every complete control sequence it does not recognise as input that types nothing. The test for this feeds Forward Delete, F5 as ESC [ 15 ~, and F1 as ESC O P, and expects only the trailing "x". I am giving F1 a meaning as a new help kind of TerminalInput, so that example has to change. I'll use ESC O Q (F2) instead, which still covers the SS3 function-key form typing nothing. F1 gets its own case, checked in both encodings: ESC O P from xterm and most terminals, and ESC [ 1 1 ~ from rxvt and the VT220 family. Each should decode to <help>.

I am making help a kind of input rather than a KeyPress because the pad, not the typing session, owns it. It toggles a flag, and the next input of any kind clears it and then does what it normally does, so no keystroke is lost when the help closes. The notation helper in the test has to grow a case for the new kind, otherwise the switch is incomplete. The comment listing the special markers needs updating too.